The inviter's name on the invitation popup is currently cut to a fixed byte count. Long names should instead be fitted the way every other name in the game is: shrunk no smaller than the smallest text size, and cut with an ellipsis when still too long. That keeps the popup consistent with the other screens that show names.

Today the invite popup test checks that the shown name's string is no longer than `InviteLayer::kMaxNameBytes`. The picker's `shownName` also trims to that limit and backs off partial UTF-8 bytes. That is a hard byte cut. It ignores the label's actual width and adds no ellipsis, so it behaves differently from the shared fitting in `NameText` that other screens already use. I'm dropping the byte-limit path and sending the inviter's name through `NameText`. That means the popup no longer needs its own limit. Whether `kMaxNameBytes` still has other users needs a look.

The test should keep its existing checks, such as the name label sitting above the mode line. It should add two more. First, the shown size is never below `NameText::kSmallestSize`, with a small tolerance for float error. Second, for very long names (over 100 bytes) the string ends exactly in `NameText::kEllipsis`. Shorter names may fit without a cut, so I don't assert an ellipsis for them.